The per-folder description type for the SMS folders is called SmsFolderSpec, and its loop variables are named spec. The name reads poorly. It should be renamed to SmsFolderEntry, with the loop variables renamed to entry, everywhere the kSmsFolders table is used. Behaviour must not change. The goal is a clearer vocabulary for anyone reading the backup, session and parsing code.

The kSmsFolders table holds one record per SMS folder: the SmsFolder value, the folder's name in the backup file, and the store property tag that holds its entry id. In this file, CountSelectedMessages and BackupSelectedFolders both walk the table. They skip folders whose m_folderFlags slot is zero, fetch the folder through SpecialFolder, and then count messages or back them up. BackupSelectedFolders gives up with 0 when a folder is missing or its backup fails. That logic stays as it is. Only the element type and the loop variable name change.

A rename of the struct breaks every use at once, so the header declaration, CMapiSession::SpecialFolder, ParseFolderPath and the session test all have to change together. A grep for SmsFolderSpec and for stray spec variables should confirm that nothing else still refers to the old name. I considered leaving a type alias for the old name, but it would keep two names alive for one type, so a clean rename is better. No new test is needed. The existing test, which finds the store by name regardless of letter case and then fetches each folder, should still compile and pass once its loop is renamed.